The scripting runtime cannot yet respond to global hotkeys. Registered hotkeys need to fire their handlers from the message loop, the same way timers do. A script that has hotkeys must also stay running instead of exiting once its auto-execute section finishes. Pausing a thread should not leave queued hotkey presses to run later. At exit, the system registrations have to be released. Without all this, scripts built around hotkeys, which are probably the most common kind, are not possible.

Today PumpMessages handles WM_QUIT and WM_CANCELJOURNAL and launches timers, but WM_HOTKEY falls through to ordinary handling. IsPersistent considers only g_persistent, enabled timers and a visible main window, so a hotkey-only script exits right away. I'm adding a hotkey module, and its header is the interface this file will use. PumpMessages gets a WM_HOTKEY case that calls LaunchHotkey. If a handler ran, it sets launched and, for timed waits, ends the wait under the same condition the timer path probably uses: returnAtEmpty, or five milliseconds or less remaining.

Some presses cannot run when they arrive, probably because the thread is uninterruptible or the hotkey is busy. Rather than a side queue with its own dispatch, I keep them as held hotkeys. At the top of each loop iteration, before the filter for the next message is chosen, RepostHeldHotkeys puts them back into the message queue, guarded by g_heldHotkeys so the usual case costs nothing. They then go through the same WM_HOTKEY path once the filter allows it. IsPersistent also checks HaveHotkeys. BifPause calls ClearPendingPresses just before it sets paused, so held presses don't fire after the pause. Terminate calls ReleaseHotkeys right after FreeStaticVars, but not on a Critical exit. PseudoThread gains a hotkeyCriterion slot for the #HotIf criterion that Hotkey applies to.

Tests should cover these cases. A script with only a hotkey stays alive. A press during an uninterruptible stretch runs once afterward, not twice. A timed Sleep returns early after a hotkey when little time remains. A press held before Pause does not run.